Our test plug-ins cover one that refuses a file, one that reports running out of memory, one that lies about its pixels and one that faults. Nothing tests a plug-in that never returns from a decode, or one that corrupts the heap before it crashes. We need both, so tests can show that such a plug-in takes down only its own host and not the viewer. Another plug-in should still get the file, a hung decode should be given up after the call limit, and the window should keep responding meanwhile.

This source builds several test plug-ins from one file. A preprocessor define picks the variant, which sets kName, the kPatterns list and how GetPicture behaves. The existing variants are PLUGIN_NO_MEMORY, which returns 4; PLUGIN_LIES, which hands back an oversized header; and PLUGIN_FAULTS, which reads through a null pointer. I am adding two variants the same way. PLUGIN_HANGS claims *.tph and PLUGIN_BREAKS_HEAP claims *.tpb. Each gets a line in the comment at the top, and each voids its unused parameters like the others do.

For the hang I loop forever on Sleep(100) rather than spinning. A busy loop would burn a core for the whole call limit and slow the rest of the test run. A sleeping thread looks the same to the host, and the host still has to be killed from outside. The loop never ends, so nothing follows it in that branch.

For the heap breaker I want what a decoder does when it trusts a file's sizes. It allocates 64 bytes with malloc, writes 4096 bytes of 0xA5 over it and the heap records after it, frees the block, and then reads through null. The free may already trip the heap's own corruption check. Either way the host process dies, possibly without an ordinary access violation. That is the case the plain faulting variant does not cover. malloc and free need <cstdlib>.

The build probably also needs two more targets with these defines, and that still needs checking. The tests should pin down several things. With each bad plug-in first, the file still decodes through the good one, except for the hanging one, which gives the file up after roughly the call limit. The bad plug-in is then set aside for the rest of the run. A host killed from outside between calls is replaced by a new one on the next call. No host outlives its owner. The window also keeps answering while a decode hangs, and a command posted meanwhile runs only after the file is given up.